The UI service layer, with its message box, port-selection dialog, modal result codes, rectangle type and font constants, sits in a bare top-level `platform` namespace. That name is generic and can collide with other libraries or system headers that use the same word. It should live under the project's own `sio` namespace instead, so that callers write `sio::platform::…`. The Qt front end (the select-port dialog and `TQtUiServices`), the Win32 dialog tests and the scripted test double must all build against the moved names, and the dialog's behaviour must not change.

The Qt implementation of the port dialog refers to the platform layer through unqualified `platform::` everywhere. `RectOf` takes a `platform::UiRect`. `FormFont` reads `kSelectPortFontFace` and `kSelectPortFontHeight`. The dialog constructor pulls in the whole namespace with `using namespace platform`. `reject`, `Run` and `ShowSelectPortDialog` use `kModalCancel`, `kModalNone` and `PortDialogResult`. The header declares `TQtUiServices` as deriving from `platform::UiServices`. Once the layer is nested as `sio::platform`, none of these names resolve from inside `namespace finder` or the anonymous namespace, so every reference has to be written out in full.

I could put a namespace alias or a `using namespace sio` at the top of the file and leave the bodies alone. I'd rather not. An alias called `platform` inside the Qt sources would bring back the very short name the move is meant to retire, and it would hide where the symbols come from. Writing `sio::platform::` in full is longer, but it is explicit and matches what the tests and headers need anyway. The one place that already uses a using-directive, the dialog constructor, can simply become `using namespace sio::platform`, because it is scoped to that function body and the constructor uses many constants. A few call sites grow long enough to need rewrapping, such as the `ShowSelectPortDialog` parameter list. That is a formatting change only.

Everything that names these symbols must move together, or the build breaks. That covers the Qt header, where the `Run` return type must match its definition and the override signature in `TQtUiServices` must match the base class exactly or `override` fails. It also covers the scripted test double `ScriptedUi`, the `InstalledUi` guard around `SetUiServices`, the Win32 dialog tests with their `SameRect` and `Expected` rects, and the cross-platform `SelectPortDialog` test table. The declaration side of the platform header presumably moves at the same time, and I still need to grep for any other `platform::` users, such as the port-opening code that calls `ShowSelectPortDialog`.

This is a pure rename, so the existing tests are the check. They should still compile and pass unchanged in substance. The modal results are `kModalOk`, `kModalAbort` and `kModalCancel` for OK, Cancel, the close box and Escape, and the item indices include -1 for OK on an empty list. The Win32 layout rectangles and the quit-request path should also come out as before.